Mixer and Router each carry their own identical copy of the weighted-input plumbing. Both own a list of WeightedInput objects and a WeightedSum, and both repeat the same index-checked setInput, getInput, setGainSource, setGain and getGain. Every fix or tweak to input handling has to be made twice and can drift. This should live in one place that both nodes share. Their public behaviour and their audio-thread properties must not change.

Today Mixer derives from wave::Source and keeps `inputs` (a vector of unique_ptr<WeightedInput>) and `summing`. Its protected `input(index)` bounds-checks and returns null, and the five accessors forward to the WeightedInput or return null or 0. When inputCount grows, propertyChanged pushes new inputs with gain 1 and reserves `summing`. The sum path clamps inputCount to the stored size and hands a span to WeightedSum::run with the graph's scratch block. Router duplicates all of this. I'll pull it into a shared base class derived from wave::Source. It will own the inputs and the WeightedSum and offer addInput(gain), which reserves so the run still never allocates. It will also hold the bounds-checked input(), the accessors, a stored-count query, and a weightedSum(count, …) that clamps count into [0, stored]. WeightedSum, isConstantZero and isConstantOne move out of WeightedInput.h to live beside it.

Mixer then uses addInput in propertyChanged and weightedSum in process. processOther goes through input(i) instead of indexing the vector directly. That is fine as long as inputCount never exceeds the stored count, and the growth loop keeps it that way. Router's getInputCount becomes the stored count, and its comment about setGain holding until the next selection moves to the class comment. Router's constructor and sources, and anything else that includes WeightedInput.h for WeightedSum or the helpers, still need a look. Tests should pin that out-of-range indices are ignored or return null/0, that shrinking inputCount sums only the first inputs, and that a single gain-1 input passes its block through.